The sample document kept in the cache folder is only written again when it is missing or empty. A truncated, stale or planted file in its place is used as if it were the program's own sample. I want that file always to hold exactly the bundled resource. It should be replaced without a reader ever seeing a half-written file and without leftover temporaries. If it cannot be rewritten, the existing file should stay untouched.

Right now `EnsureSampleDocument` calls `ExtractResourceToFile` only when `RegularFileSize(path) <= 0`, so any non-empty file is trusted. `ExtractResourceToFile` also streams straight into the target with an ofstream, so a concurrent reader can catch a partial file. Its documented behaviour on a missing resource is to remove the file, which is not what I want here. So I'll add a separate helper instead of bending that one.

The helper loads the resource, reads any existing file whole with istreambuf_iterator, which needs `<iterator>`, and returns true only when the bytes are equal and the read was not bad. Otherwise it creates a hidden `mkstemp` file in the target's own folder so that `rename` stays on one filesystem and replaces the target in one step. A path with no slash falls back to ".". The write loop retries on EINTR and handles short writes. `mkstemp` creates the file 0600, so I `fchmod` it to 0644. Close errors count as failure, and on any failure I unlink the temporary. A missing or empty resource returns false before touching anything, and a missing directory makes `mkstemp` fail. The POSIX calls probably come through existing includes, but that still needs a look.

Tests should cover missing, truncated, different and equal files, check that no temporary is left behind, that a missing resource keeps the file, and that an unwritable path returns false. The preview test now expects a foreign sample to be replaced.